Several test classes each carry their own copy of the code that starts an API request and waits for its result, and the copies already disagree: one waits 5 seconds, another 15. One shared way of running an API call in tests is wanted, so that the waiting behaviour is defined in a single place and cannot drift between suites.

Today TestApi::run creates a VUrlRequest and connects its signalResult to a lambda on a local context object. It then calls Api::instance()->startApi with or without an upload server and waits with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. TestApiServer::run repeats the same steps, also passes custom data, sets up an unused QSignalSpy, and waits 15000 ms. I'll move this into a free helper in a shared header that takes the API, the params, an optional upserver and optional custom data. Each class's run then becomes a static one-line forwarder. Nothing in run needs the instance any more, so static fits.

The helper has to keep the empty-upserver branch and the custom-data call. It also has to settle on a single timeout; which value works for both suites still needs a look. It should still return whatever result arrived, so a timeout has to show up as a test failure rather than an empty object passing silently. The existing tests that call run are the check on this. Any suite still holding its own copy should move over as well.